Across the engine code, an item is passed around as two loose ints, a number and a kind. Argument order differs between functions (`ItemDetailsReport` takes kind first), so the two are easy to swap by mistake. Callers should pass an item as one value that keeps number and kind together.

Right now `QuietItemName` takes `int number, int kind` and hands both on to `ItemName`. The same pair runs through `MoveItem`, `RevealItem`, `PlayConversation`, `StartConversation`, `ReadItemData`, `GetAppearance`, `GetState` and the caption source. Nothing keeps a number from being passed as a kind, and `ItemDetailsReport(ctx, kind, number)` flips the order, which makes that mistake even easier. I'm switching all of these to the `ItemRef` type in gamedb/ItemKind.h. It carries `.number` and `.kind` and can be built as `ItemRef(number, kind)`. I'm not just renaming the parameters or adding comments, because neither lets the compiler catch a mix-up.

This header has to include ItemKind.h, and its doc comment should stop mentioning "(number, kind)". The implementation only passes `item` through to `ItemName`, which also has to take an `ItemRef`. The existing `MessageStateKeeper` and `plain(..., form)` handling stays as it is. Every call site needs updating. Where the pieces are stored apart, as in `PendingConversation`, I build the value with `ItemRef(pending.ItemNumber, pending.ItemKind)`. Tests should pin down that names and details come out exactly as before for each kind.